Closing a page screen, or the main view that holds it, can crash or misbehave during teardown. Half-destroyed editor rows and panels still receive focus changes, keyboard events and model signals while Qt tears down their children. Teardown should be quiet and orderly, and the editor's content should still be flushed first.

Today MainView's destructor deletes its panels and direct-child dialogs and then leaves everything else to QWidget's destructor. That includes m_detail, the editor. So the editor is destroyed as a child while the window's focus can still move. When a focused widget goes, Qt hands focus on to a comment button or the format toolbar. Their focus proxy is a row's text view, which may already be half gone. m_pageModel can also still signal MainView at that point. My fix has several parts. I release the keyboard quietly at the start of teardown, and I put that step in a shared helper so the main view, PageView and BlockRow all use it. I disconnect the page model from this view. Then I delete m_detail explicitly, right after the panels and dialogs, so it flushes its state while the rest of the screen is still whole. I could rely on child deletion order instead, but that order is implicit and fragile.

PageView and BlockRow need the same treatment. They should cut their own connections, event filters and the comment button's focus proxy before their base destructors run. The store stays connected, because it may be gone before a view that is deleted later. A test should close a main view while a row's text view has focus and the comment popover or format toolbar is open. It should check that there is no crash and that the edited text reaches the store.